The scrape coordinator tests pace themselves by polling the count of waiting scrapes, sleeping a millisecond at a time. That is slow and timing-dependent. Tests on other threads need a bounded wait that returns as soon as a given number of scrapes are waiting for a scan.

Today `Waiting()` takes the lock and returns `waiting_`. The tests wrap it in an `Eventually` helper that sleeps 1ms per try for up to 5000 tries. That is the tests' only pacing, and it drags in `<thread>` for the sleep. Polling wastes time, and it only learns the count after a delay. I'd rather the coordinator offer a blocking wait on its own state, bounded by a caller-given limit, that returns false if the count is never reached. So I replace `Waiting()` with `AwaitWaiting(count, limit)`. It waits on a new condition variable, `waitersChanged_`, with the predicate `waiting_ == count`. That variable is marked mutable because the method is const.

`Await()` must notify after `++waiting_`, or the waiter only sees the count when its timeout runs out. I don't notify on the decrement: the tests only wait for the count to rise, and a wrong final value still ends when the limit runs out. The tests switch to `AwaitWaiting(n, 5s)`, drop `Eventually` and drop `<thread>`. They keep checking that two overlapping scrapes share one wake and that `Shutdown` releases a waiting scrape.